If a run is interrupted partway through writing the movie, for example by Ctrl-C, a half-written video file can be left behind where the finished one belongs. An interrupted run should leave no broken output, and any existing video should stay untouched.

Right now `run` loads the background and goes through the stages one by one. Each stage returns an ExitStatus, and the first failure ends the run. The comment says the movie stages remove a video file they could not complete, but that cleanup only happens when a stage returns a failure. If a signal kills the process in the middle of encoding, nothing removes the partial file. Because the stages write straight to the final path, whatever was there before is already overwritten.

I want the movie to be written to a temporary file and renamed into place only once it is complete; that is what the new video_replacement header is for. `run` also needs to call `guard_against_interruption()` before any stage runs, so an interrupt deletes the temporary file instead of leaving it behind. The comment should then say "temporary" video file. I could catch interrupts inside each movie stage instead, but one guard at the entry point is simpler and covers every stage.

The movie stages themselves still need to switch to the temporary path and do the rename; I need to look at how they open their output now. Tests should check three things: an existing video is unchanged after a failure, no temporary file is left after a failure, and a successful run ends with the video at the final path.